The startup timing run still opens its window the old way, through the window library's own fullscreen mode, while the viewer now makes its own window on its own display connection. The timing should measure the window opening the viewer really uses.

Today `timeStart` asks `checkDisplay()` for the screen's bits per pixel. It then emplaces an `sf::Window` in `windowSlot` and hands that window and the bits to `openViewer`. Both calls now work differently. `checkDisplay()` opens and returns the viewer's own X connection with the chosen visual. `openViewer` takes the optional window slot and the connection: it makes the X window, builds the window object itself, and sets up the library's shared context on the first one. So I keep the optional returned by `checkDisplay()` and pass `windowSlot` empty. I take the `window` reference only after `openViewer` succeeds, as the viewer's `showGlobe` now does. The early `return false` paths stay the same.

The viewer calls `closeDisplay` once the window object is gone. Here I skip that, because this timing runs in a child process: its exit closes the connection, and the server drops the window with it. A comment will say so. Moving `closeDisplay` to the end of `timeStart` would need extra scoping so the window goes first, with no gain.

The `Overlapped` order keeps starting the globe before the window opens. The future is declared after `windowSlot`, so it still goes first. A check should confirm that `ends[windowAndContext]` is still recorded and that a run without a display still fails with `false`.